When a row leaves a combo box, it keeps its selected flag. In its next owner it then paints as selected, and selecting it there does nothing and never tells that owner. Rows of a combo that does not delete its rows also outlive the combo while still pointing at it. Every row that leaves a combo, including when the combo itself is destroyed, should leave unselected and without an owner, the same way rows leave lists.

Right now `LetRowGo` only clears the row's owner, and only when that owner is this combo. It leaves the selection flag alone. That matters when the row moves to another owner: `IsSelected` is still true there, so the row paints as selected, and the new owner's `Select` sees nothing to change and never notifies that owner. On top of that, `~CComboUI` only calls `CloseDropDownNow`. If `auto_destroy_` is false the container doesn't delete its rows, so they survive with a dangling owner pointer.

I'll have `LetRowGo` deselect the row through `SelectMulti(false)` before it drops the owner. `SelectMulti(false)` only changes the row's own flag, which seems right for a combo that is letting the row go, rather than calling the combo's own select path. In the destructor, when `!auto_destroy_`, I'll run `LetRowGo` over every remaining item after the drop-down is closed. This matches how list bodies now release their rows. A test should move a selected row from a keeping combo into another owner, and also delete such a combo, then check that the row ends up unselected, unowned, and selectable by a click in its new owner.